Several test files, including the drawing tests for clipping, dashing and filling, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up layout noise, and any formatting check fails on them. The tests should be brought into the formatter's own layout, so that running it again changes nothing. The expected values, test names, comments and behaviour must stay exactly as they are. No test should pass or fail differently.

The drawing tests compare the words recorded for a frame against long braced lists of expected values, built with the W type and passed to EXPECT_EQ. Today these lists and calls are wrapped by hand. Some EXPECT_EQ calls break after the first argument even though the whole call fits within the line limit. Others pack a long list of numbers into two hand-wrapped lines that the formatter would lay out another way. Reflowing them does not touch what is asserted. It only changes where the lines break and how the items are spaced.

The cause is that these files were written or edited without the formatter being run afterwards. It is not one file. The same drift shows up across the other test files too: trailing comments whose alignment is one column off, string concatenations wrapped at a different operator, long lats_var and write_file calls past the limit, one-line function bodies that are too long, and struct-initializer tables padded for an older alignment. So the fix is to run the formatter over the test sources together and accept what it produces, rather than fixing this one file by hand.

I could wrap the large expected-word lists in formatter-off markers to keep the hand layout, which packs several drawing commands on each line. That would protect them from future reflow. But it splits the files into formatted and unformatted regions, and the hand layout is already not consistent. I would rather take the formatter's layout everywhere. For the longer expected lists, that means its own aligned columns: two values per row in the first clipping case, and wider aligned rows in the NaN and fill cases. In the short dashing cases the formatter joins the call back onto one line, because it fits.

The risk in a change like this is an edit that is not purely layout: a dropped or moved number, a changed th() argument such as th(4 - 1.0 / 3) or th(4 + 2.0 / 3), or a comment that lands on the wrong line. Comparing the token streams before and after, ignoring whitespace, should show them as identical. I also want the trailing comments that explain the cases to stay attached to the same statements. Examples are the note that both ends lie outside, and the note that levels[0] is never compared. The only change to a comment there is its spacing.

Beyond the drawing file, the other test files get the same treatment in the same pass. That covers the streamline shade-colour test, command input, the metafile file tests, LATS quality, script runs, and the axes and time-label tests. None of their logic changes. They get reflowed arguments, unwrapped or rewrapped strings, re-padded initializer tables, and a one-line helper split across lines. Adjacent string literals that the formatter regroups still concatenate to the same text, so the expected messages are unchanged.

What pins this down is that the tests still build and pass exactly as before, with the same expected frame words, outputs and return codes. I also want the formatter, run in check mode over these files, to report no further changes. That way the next unrelated edit produces a clean, layout-free diff.